The HTML grid export writes UTF-8 with no byte-order mark. Some programs open the file, guess a legacy code page and garble Cyrillic and other non-ASCII text, such as a title like "Отчёт". Every exported HTML document should begin with the UTF-8 byte-order mark so that any reader detects the encoding. The tests should expect those leading bytes.

Today the exported document starts straight with the DOCTYPE line, and the text-rules header still says the file is UTF-8 without a byte-order mark. Nothing in the bytes tells a reader the encoding, so a program that guesses can show non-ASCII titles and cell text wrongly. The export code change is elsewhere. Here I bring this test file in line with it: the frame test and the style-block test with the Cyrillic title both build their expected text from the DOCTYPE onward. Both now need the three bytes EF BB BF in front.

I prefix the expected strings with the `utf8ByteOrderMark` member of the shared fixture and do not paste the raw escape into each literal. That keeps one definition, and the name tells the reader why the bytes are there. Where the expected text is a plain literal and not already a `std::string`, I check that the concatenation still compiles, since `utf8ByteOrderMark` is a `std::string`. The tests must pin that the mark comes first and only once, before the DOCTYPE. That also holds for the partial file left after a write failure. The other test files and the header comment need the same update.